Dimension labels that lie flat on the floor sometimes read backwards or upside down when the plan is seen from above. Depending on which way the measured segment runs, a label can read right to left, or top to bottom. Floor labels should always read left to right, or bottom to top on vertical lines, whatever order the endpoints are in, so the plan stays legible.

In push_cotation the label's frame is built as a placement matrix. Column 0 is the text direction, column 1 is s, column 2 is the normal n, and the origin sits at the segment midpoint pushed out along s by twice m_offset. The text axis comes from d, which follows the order of m_from and m_to. So when a segment is drawn the other way round, the text flips with it. On walls that may be acceptable. On the floor (n.y above 0.5), the viewer reads from above with x to the right and up along scene -z, so half of all segments come out mirrored or upside down.

The fix is a turn of half a circle about the label's centre. I negate columns 0 and 1 together, so the frame stays right-handed and the origin does not move. I base the choice on -d, since that is the text direction. If it points toward -x, I flip. For near-vertical lines, where |x| is at most a small tolerance, I flip when it points toward +z, so the text reads upward. I leave the strong background rectangle alone, because it is pushed through the same frame. Tests should place floor cotations in both orders, horizontal and vertical, and check that the resulting text axis has positive x, or negative z on vertical lines.